The folio grid fixture offers no way to give the folio extra fields, so it cannot set up a calculated column next to the MISAFIR lookup. A grid test needs one to check that, while a record is in edit or insert, lookup and calculated cells show each row's own values, and go back to the stored values after Esc or a post.

Today `openFolio` takes only a window size. It opens RES ordered by KNO, then opens FOLYO with a fixed set of fields: FOLYOID, KNO, ACIKLAMA, TUTAR and the others in the pair table, plus the MISAFIR lookup that resolves KNO to MADI1. A test that wants a calculated field, say ETIKET built from ACIKLAMA and KNO in `OnCalcFields`, has nowhere to add it. Copying the whole setup into the test would duplicate the field list and the lookup wiring. Adding a calculated field to every folio would change the columns other tests see, and could shift their widths and column indexes.

So I give `openFolio` a second optional parameter, a `std::function<void(TDDSet*)>` that defaults to empty. The lambda passed to `open` captures it by value, though it runs inside `open` while `openFolio`'s arguments are still alive. It calls it only after MISAFIR has been added, so any extra fields come after the fixed ones. Existing callers keep their behaviour. The new test should check MISAFIR and ETIKET column texts for every row in both edit and insert, then check them again after Esc and after a post by Down.